Exports such as the GEDCOM/CSV export and the calendar and marriage workbooks can currently write over the family tree file that is open, because they don't know which file was loaded. They should refuse to replace it and report why. Separately, the planned group edit tools need to reach the open file and related window state.

Today the page host interface gives pages the language strings, the window, the settings folder, page control and error messages. It says nothing about which family tree file was read last. So an export page that asks for a target name cannot tell whether that name is the loaded tree. I'm adding a pure virtual LoadedFile() that returns the path as it was named when opened, or empty before the first open. Each export then passes it to its writer: WriteCsvFile, InformerToXLS and MarriageToXLS. Making it pure forces every host, including TForm1, to answer it. The CSV path also gets a message appended to the SaveFailed text.

The group edit tools need more: FileName, ReloadFile with an index to locate, LinkChain, LangFile and a Yes/No Confirm. These only matter to one host, so they get do-nothing defaults rather than being pure, and test hosts keep compiling. That means a forward declaration of platform::TIniFile. Tests should pin down that an export aimed at the loaded path is refused, and that Confirm on the offscreen platform returns OffscreenAnswer.